A live audio pin decides its default buffer size from its own flag recording that the filter's format was set. The feed underneath already tracks this, so the two records can disagree. The choice between the format's own default and the process-wide size should follow the feed's record.

Today LiveAudioPin::SetFormat sets FormatSet, guarded by StateLock, after storing PackedFormat. SizeBuffers reads it when OwnBufferBytes is 0. If it is set, the pin asks for CurrentFormat().DefaultBufferBytes(); if not, it asks for AudioSettings::BufferBytes. The SourceFeed's SetFormat already knows whether the filter has its own format, so FormatSet is a second copy of that fact. I would rather give the feed a HasOwnFormat() accessor that reads an atomic with relaxed order, then drop the flag, its declaration and its mention in the thread comment. The reason for the rule also belongs in SizeBuffers: the process-wide size is for the process-wide format. That matches IsValidBufferBytes now checking whole frames of AudioFormat().

A filter given its own format uses that format's default, even when the format equals the process-wide one. An OwnBufferBytes that is not zero still takes precedence. The feed has to set its flag only once its SetFormat actually applies. I also need to check that this stays in step with the PackedFormat store that CurrentFormat() reads.

Tests should pin down three cases. With no SetFormat, SizeBuffers requests the process-wide BufferBytes. After SetFormat, it requests the format's default whatever the process-wide setting is. An explicit size wins over both.